Walking the rows of a statistics table in a filter step is slow on large lists. Each row that gets selected triggers a full filter pass that rebuilds the list from the undo copy. For statistics whose value for a combination is a fixed measure, that work is mostly wasted: how many combinations each value holds is already decided by the list itself. I want those walks to settle in a single pass over the list, with the same status text, progress, resulting list and log as today. Statistics that need per-combination judging should keep working exactly as now.

Today the only way to narrow the list by a selection is `FilterBySelection`. It prepares a `TStatSelection`, rebuilds `list` from `undo` through the statistic's `TestCombinations`, and reports progress. `TFilterStep::WalkRows` calls `ApplySelection` for each qualifying row unless the part multi-selects rows, so one walk over N rows can cost N full passes over the list. For statistics built on `TLaneFiltered`, the class and type fix the measure, and it depends on neither the draws nor the selection. Counting the combinations once per measure value is enough to predict what any selection would leave.

I'll give the filter module two pieces. The first, `CountByMeasure`, returns one 64-bit total per measure value. Each block of `PASS_BLOCK` entries counts into a `thread_local` 32-bit buffer, which is enough because a block is far below that limit. The block's counts then go into a per-worker total indexed by the worker number that `TPassThreads::Run` hands out, so the threads never share a counter. The totals are merged into worker 0 at the end. If any block's `CountMeasures` refuses, an atomic flag is set and the result is empty. Empty is the signal that only `FilterBySelection` can handle this list.

The second piece, `FilterByMeasure`, applies a table `kept[v]` instead of a selection. That lets the walk build up its decision over many rows as plain value flags and then filter once. I prefer a table over making up a synthetic `TStatSelection`: the table composes trivially, and the statistic already maps a selection to values through `SelectMeasures`. The pass reuses the `FilterBySelection` machinery and its user-visible behaviour: the same status text, `PercentStep`/`ShowFilterProgress` progress, `FilterInBlocks` when there is more than one thread and more than `PASS_BLOCK` entries, and `RunInSteps` otherwise. At the end it calls `MarkOrdered(undo.Ordered())`.

There are edge cases to handle. With zero measure values the count returns empty straight away. An empty list gives zero blocks and therefore an all-zero vector, not an empty one, so callers must not confuse the two. The last block is clipped with `min(PASS_BLOCK, Count - begin)`. A null `threads` runs serially as worker 0. `FilterByMeasure` throws `std::logic_error` in three cases: when `undo` and `list` are the same object, when `kept` doesn't have exactly `MeasureValues()` entries, and when `KeepMeasures` refuses midway. The last case means a list that `CountByMeasure` accepted turned out to need per-combination judging, which is a caller bug.

Other pieces have to change too. `TCustomStat` needs default-off virtuals: `MeasureValues`, `CountMeasures`, `SelectMeasures` and `KeepMeasures`. `TLaneFilter` needs `Values`, `Count` and `KeepByTable`, plus no-op versions for `TNoLaneMeasure`, and `TLaneFiltered` forwards to them. The header declares both functions. The filter step gets a one-pass walk tried first in `WalkRows`. It needs the same log lines as `ApplySelection`, so I'll factor those texts into small helpers.

Tests should pin down several things. The per-value counts sum to the list count, and threaded and serial counting agree. For a selection mapped through `SelectMeasures`, `FilterByMeasure` must produce the same combinations, in the same order and with the same ordered flag, as `FilterBySelection`, both single-threaded and multi-threaded. A statistic without a measure must yield an empty count. Finally, each of the three `logic_error` conditions should be exercised.